The demo-home test named for the game dialog and menu opening the history also checks that offscreen there is no tray icon. Its name hides that tray check, and it builds a game dialog only to look for a button. The demo test should check the tray-less window alone, under a name that says so.

Today TheGameDialogAndTheMenuOpenTheHistory builds a frmGame for the row of email003.cmt. It checks that the dialog has a cmdHistory button and that mnuHistory is bound to Ctrl+H. Then it asserts that TrayIcon::Available() is false and that window->Tray() is null. Because of this one test, the file includes frmGame and carries dialog and shortcut wiring that have nothing to do with a demo home. The tray assertions, which are the part worth keeping here, sit under a name that does not describe them.

I will drop the dialog and menu checks and the frmGame include. I will keep the two tray assertions in a test named WithoutATrayTheWindowKeepsNoIcon, with the offscreen comment above it. Before I drop them, I need to check whether the history button and the Ctrl+H shortcut are pinned by the dialog and main-window tests, so that this coverage is not lost.